The command-line tool can identify an instrument, take measurements and work with saved documents, but it cannot reach the instrument's memory or its set-up. A user has to go back to the desktop software to see which objects hold tests, print one object's test records, erase objects, read objects into a .d50 document, change the measuring set-up or get the range adjustment report. The tool should offer all of these from the command line, so that bench work and scripted batches do not need the graphical program.

Right now the command table has two instrument commands, identify and measure, and four document commands: export, ls, convert and describe. Each entry pairs a name, a usage string, a one-line description and a handler that is declared at the top of the file and defined in a file named after the command. The help text probably comes from this table, so a command that is missing here can be neither called nor discovered.

I am adding seven handlers. memory, records, erase, program and adjust go just after measure, with the instrument commands. read-memory and erase-memory go at the end, after describe, because they handle whole objects and, in read-memory's case, write a document. I am keeping the existing table and its declarations rather than building a second registry for memory commands, so dispatch and help still work the same way. The usage strings have to describe the real argument forms: records takes one OBJECT, erase takes --object N or --all with an optional --yes, and read-memory needs -o FILE.d50. Each handler still needs its own file. records, for example, checks that it gets exactly one object number from 1 to QX50_MAX_OBJECTS, opens an InstrumentSession, and fetches the tests with QX50GetObjetAllTestsEx. It treats return code 19 as a warning that still prints whatever records came back, and converts the Windows-1252 test texts to UTF-8.

The build has to compile and link the new handler files, which still needs a look. Tests should pin down that every new name dispatches to its handler and shows up in help with the right usage text. For records, they should cover rejection of an argument count other than one and of non-numeric or out-of-range object numbers. They should also cover that an rc of 19 prints the records plus a warning and still returns 0.